The report view has to show images referenced by a report's HTML. Some local files report a size of 0 bytes but can be read without end, such as /proc/self/pagemap. Today such a file can be read until memory runs out. Picture reads should stop at the same size ceiling the editor uses, and an oversized picture should come back empty.

Right now ReportView::loadResource resolves the URL and asks EditorWidget::legivel whether the file is readable. If it is, the URL goes to QTextBrowser::loadResource, which reads the whole file. That check probably looks at the size the file reports. A file that reports 0 bytes passes it, and then the base class reads terabytes. Checking the size up front cannot fix this. The read itself has to stop once it passes the ceiling, so I am sending resource loading through one EditorWidget helper that reads with a bound and returns an empty byte array when the bound is exceeded. The `type` argument is no longer used, so I cast it to void.

The test in this file should load /proc/self/pagemap as an image and expect an empty byte array. It should also keep checking that the remote http URL still returns an invalid value. The helper's own test needs four cases: a small PNG comes back byte for byte, pagemap passes the readability check but the read gives nothing, /dev/zero gives nothing, and a missing file gives nothing.